Today, the first change made through a registry key handle takes the store's exclusive lock and keeps it until that handle is closed or flushed. Another process that wants to write must wait for as long as the first process keeps its handle open, which can be indefinitely. Pending changes should hold no lock, so other processes can write freely. When the pending changes are finally written, they must land on top of whatever those other processes wrote, not replace it.

Right now a change loads the store under the exclusive flock and keeps both the changed copy and the lock in Pending. The lock is released only when the last changing handle closes or at RegFlushKey. The lock's lifetime is therefore set by the caller. A long-lived handle in one process stalls every writer elsewhere, and a process holding a pending change while it waits on another process that waits on its lock could hang. One fix is to write every change at once, as is already done for HKEY_LOCAL_MACHINE itself, but that throws away the batching. A lock timeout would only turn hangs into failures. Instead, I keep the batching and drop the lock while changes are pending. The first change reads the store without the lock, the same way a read does. At write time I take the lock only for the actual write. If another process has written the store since then, I replay this process's changes onto the newer version instead of writing my stale copy.

That means Pending has to remember the changes themselves, not just a changed snapshot. I also need to decide what a replay does when the other process deleted a key that my changes touch, and I have to look at those cases.

The rule that a failed deferred write is reported by the next RegFlushKey stays as it is. The header comment must describe the new locking. A test should keep a changing handle open in one process, write from a second process without blocking, then close the first handle and check that both sets of changes are in the store.